When the program falls back to SDL's own message box on X11, the box can come up behind the game's window, even behind a full-screen one, or without the keyboard focus. The player then cannot see or answer it. The box should come up in front of the game, with the keyboard focus, whether or not a window manager is running.

SDL shows its box from a child process, a copy of the program or a helper, and blocks while it waits for that child. So nothing of ours takes part in the box's window. The watcher thread that already looks out for termination is the place to find that window and raise it. The header needs two declarations. FindBox finds the box. When we pass a parent, it is the viewable, non-override-redirect window whose WM_TRANSIENT_FOR names that parent. Without a parent, it is a window with our title that carries no _NET_WM_PID. The candidate windows come from _NET_CLIENT_LIST when a window manager runs, and from the root's children otherwise. FindBox returns None until the box appears, so the thread has to keep polling.

Activate brings the box forward. Under a window manager it sends _NET_ACTIVE_WINDOW with source 2. A plain application request can be refused by focus-stealing prevention, and a pager-style request usually is not. Without a window manager it calls XRaiseWindow and XSetInputFocus directly. Probably a test should cover both branches, and also a box with no parent.